When a card is written to a game file, whether it is entered at its own slot, appended at the end, or blocked and unblocked, the program reports success before the card is actually on the disk. A power cut can then lose a card the user was told was saved. A card should count as written only once the disk holds it. If that fails, the error shown should give the system's reason.

At present, ChargFinCreaUnitMod and ChargFinCreaUnit return Written as soon as file.write succeeds. WriteToBase returns the new record's number after seek, write and flush. None of them ask the disk to commit the data, so "written" only means the bytes reached the system's buffers. For the append, the file's new length also has to be durable, so I sync the descriptor after the flush. In the slot writers, a failed sync counts as Failed, and the file's errorString() then says why. WriteToBase opens a plain QFile, so nothing keeps the reason; it needs an optional QString *error, defaulting to nullptr so existing callers keep compiling, which it fills when the sync fails.

The header comments should state this rule. The entry window's showWriteError then takes a reason and appends it when it is not empty. Tests should check that a refused sync turns Written into Failed and gives the reason. They should also check that an append whose sync fails returns no number.